Tournament table windows show nothing useful. Ring tables send their watchers a full table state: seats, stacks, bets, cards, board, pots, dealer and turn. Tournament tables send only a plain player=chips list. A watcher who opens a tournament table, or who is sitting at one, cannot see the hand being played or the stacks left after each hand. Tournament tables should publish the same kind of state that ring tables do, with the tournament-specific marks added (away time, chop ticks, bounties), and a window opened mid-hand should show that hand as it stands.

Today TRingTable::BuildState fills a TTableState by hand. It asks the runner's engine for a THandView. If there is one, it copies the dealer, turn, straddle, pots, total and both boards (the first board only up to boardDealt). If there is none, it falls back to previousButton_ as the dealer. It then walks book_.All() seat by seat and copies the profile, action, chips and time bank. It formats an away time from sitoutSince, takes bets from the view, and masks cards: a card stays face up when shown, or for stud positions 2 through 5; otherwise it becomes kHiddenCard. Cards are cleared for seats that have dropped out of the hand. None of this depends on anything ring-specific except def_.FRunItTwice, def_.FGameType for the stud flag, the special_ field, and the clock passed in.

The tournament table needs exactly this seat-book-plus-engine view. Copying the loop into TTourneyTable would give two versions that drift apart, so I'm moving it into a shared free function in tables/table_state. It takes the book, the runner, a stud flag, the previous button and a timestamp, and returns the state. The ring table then calls it first and sets its own fields on top: password, runItTwice, game and special. The old code set o.twice only when the table allows run-it-twice, but the shared builder can't know that. So the ring table clears twice on every seat when FRunItTwice is false. The tournament side also clears twice and passes 0 as the time. That 0 is why the tournament code sets away to FormatMinSec(0) when its own away_ flag is set and the field is still empty. The runner's marks hook then replaces it with real minutes, sets chop, and sets bounty.

Apart from the shared builder, the tournament table registers a broadcast callback on its runner so that mid-hand state refreshes. It publishes state after each hand and sends an unsent state as a Table packet when no hand is running. The runner exposes TableState and TableHand through tableViews_ built in PublishSummary. The ring output must stay the same; only where the code lives changes.

A test should pin down two things. First, a state read during a decision shows a nonzero turn, both blinds in the bets, no chop and no straddle. Second, the last Table packet sent to watchers carries the stacks left after the finished hands. The existing ring-table tests should keep passing unchanged, which covers the refactor.